The supply-weighted spread of each type's demand builds a full grid per row chunk and then merges them. That costs a lot of memory and time on large grids, and it blocks vectorisation. We want the same result, bit for bit, written straight into the smooth-demand grid, with no per-chunk grids.

Today spread_in_chunks returns one (nx + 1) by (ny + 1) grid per chunk through run_in_row_chunks, each filled by spread_demand_by_supply, and the callers pass those grids to merge_chunk_grids. With many chunks that is a lot of allocation and memory traffic, and a scatter across a source's window does not vectorise well. Every destination tile gets, per chunk, the shares from that chunk's sources in row-then-column order, summed from +0.0, and those sums are added in chunk order. A gather per destination tile can repeat exactly those float operations in that order, so I can drop the chunk grids and stay bit-identical. I would rather do that than shrink the chunk grids, because only the gather runs across a destination row. Sources with no positive window supply, or with demand not above zero, are worked out on a divisor of 1 and then dropped by a select.

So the signature changes: the function adds into a caller-owned `smooth` grid of at least nx by ny and returns nothing. A negative chunk count must still throw std::length_error before any loop runs. generate_smooth_demand stops merging. generate_smooth_wire_demand calls the new form on its non-uniform path and keeps chunk grids only for the uniform smear, which still merges row m_nx. The edge cases to watch are windows larger than the grid, empty windows, more chunks than rows, zero chunks, and extents large enough that the bounds arithmetic needs long long. The test compares every kernel variant against the old chunk scatter plus merge, bit for bit. It should cover thin and wide shapes, sparse and negative supply, and zero and negative demand.